Adjacent postal-code areas in the generated base map overlap where the sources disagree at country borders and between neighbouring codes. The program's even-odd point lists then put some map points inside two areas. The builder should settle every such overlap so that no point of the map lies in two areas, and it should log what it changed. It should also measure, on the written file read back, how much overlap is left. Gaps that belong to no area, such as the Bodensee, should stay empty. The GEOS helpers now private to the neighbour-country code need to be usable by this work.

This file builds the neighbour-country postal areas. At the top of its anonymous namespace it carries a whole private layer over the GEOS C API. That layer is the context `K()` with its message handler `GeosMeldung`, which reports through `Protokoll`, and the owning wrapper `Geo`. With them go builders like `Linie`, `Polygon` and `Sammlung`, the set operations `Vereinigung`, `Schnitt` and `Differenz`, plus `Puffer`, `Huellrechteck`, `Gueltig`, `GeoFlaeche`, `Punkte` and `Teile`. Further down it has `AlsPunkt` and `AufsRaster` to convert between `Punkt` and `GPunkt`, and `KantenZuRingen`, which cancels opposite directed edges and walks the rest into rings. Everything is file-local, so no other file can use it.

The new job makes all areas, German and neighbour alike, pairwise disjoint after `gebiete` is assembled in main. It also measures what overlap is left on the file read back. That work needs the same geometry machinery: unions, differences, validity repair, areas and splitting into parts. It also needs `KantenZuRingen` to rebuild an area's outline from the faces it is given. Copying the helpers into another file would give two GEOS contexts and two `Geo` types that cannot pass geometries to each other. So I move them out instead.

The GEOS layer goes into a shared header that I call `Geos.h`, together with its implementation. This file then includes that header and no longer includes `geos_c.h` directly. `KantenZuRingen` has nothing to do with GEOS; it only works on `Ring` and `GPunkt`. So it goes to the ring utilities next to `RingeVerbinden` and `DoppelteEntfernen`, declared in that header with a comment on what it does. Its source file then needs `<map>`. `AlsPunkt` and `AufsRaster` also leave this file. They are tiny and probably belong in the shared geometry header, so the code that calls them keeps compiling. I still need to check where they end up. `kBruchstueckAnteil`, `Projiziert`, `InDieFlaeche` and the fragment logic stay here, because they are specific to the neighbour countries. `GebietAbschliessen` is also leaving its current file, and I have to check that it is declared wherever its callers still need it.

Moving `K()` out of an anonymous namespace changes its linkage. It must become a real function with one definition, otherwise every translation unit gets its own static context and geometries made in one would be freed under another. The same applies to the message handler. `Geo`'s move assignment swaps pointers, so the old geometry is freed by the moved-from object; that behaviour must survive the move. `Polygon` still leaves out rings under three points and returns an empty polygon when the outer ring is too short. `Gueltig` still uses `GEOS_MAKE_VALID_STRUCTURE` without keeping collapsed parts. The new bereinigung code relies on these details.

Main then calls the new pass after the neighbour areas have been merged into `gebiete`, and logs its statistics. After reading the written map back, it runs the overlap measurement with a threshold of 1 m² and lists up to 20 pairs. The notice file has to describe the adjustment: no point lies in two postal areas, and crossings are rounded to whole map units. It also has to name the precedence, Germany before Austria before Switzerland, then the smaller area. Gaps are neither filled nor created, and the same points are used.

For tests, `KantenZuRingen` can now be pinned down on its own. Two adjacent squares sharing an edge should come out as one rectangle ring. A face with a hole should keep the hole as a second ring. Rings left with fewer than three points must be dropped. The neighbour-country results should stay the same after the move. A test should also check that the notice text contains the new sentences.